Loading a large binary PPM/PGM/PBM does more memory work than it needs. The bitmap is cleared before every row is overwritten anyway. Colour rows are copied in and then swapped red-for-blue in a second pass, even when the stream already holds the bytes in memory. I want binary loading to touch each pixel byte as few times as possible, with no visible change in results. In particular, a truncated file must still throw the read error, keep the full width and height and the complete rows already read, and leave everything else zero, including row padding.

Today ReadImage sets the width and height up front and then hands binary variants to ReadBinaryPixels. That function reads each row into its scan line with ReadBytes and, for variant 6, calls SwapRedBlue over the row in place. The allocation clears memory, and that clearing is what makes a truncated file come out right. When ReadBytes throws partway through, the rows already read are intact and everything below them, padding included, is still zero. So the clearing costs a full pass over the image, and colour rows get a second pass on top of the copy.

I want to allocate without clearing, through SetSizeForOverwrite, and take responsibility for every byte myself. Each binary row is written whole, and the bytes between rowBytes and Stride() are zeroed explicitly. That covers PBM, where rowBytes is (width + 7) / 8, as well as the one-byte and two-byte sample paths. For failures, ReadBinaryPixels gets a rowsDone counter by reference that only advances after a row is complete. ReadImage catches anything thrown, calls SetHeight(rowsDone) and then SetHeight(height), and rethrows. This probably relies on SetHeight clearing newly added rows, which I should confirm. It throws away the partial row and gives back cleared rows below it, without my knowing where the read stopped inside a row. Reading maxValue and building the gray palette move inside the try, so an early end there also leaves a cleared image of full size. The text variants keep the old clearing allocation, because they fill sample by sample. Their maximum is read and ignored, as it was before.

For colour rows I generalise the swap into SwapCopy, which takes a source and a destination that may be the same row. When the stream exposes its memory through MemoryAtPosition, a new ReadPixmapRow does the rest. It copies what is left in FBuffer and copies the few bytes needed to complete a pixel the buffer split. It then converts whole pixels straight from the stream into the row, copies any trailing partial pixel, seeks the stream forward, and swaps the buffered head in place. If fewer bytes were available than the row needs, it throws the read error. Otherwise it falls back to ReadBytes plus an in-place swap. I could have kept copy-then-swap everywhere, but that is exactly the second pass I am trying to drop.

The SSSE3 routine needs care now that it also handles distinct buffers. It still moves five pixels per 16-byte step. The sixteenth byte is stored as loaded and corrected by the next step or by the scalar tail. The dispatcher only uses it for at least six pixels, and the loop runs while eleven or more remain, so the look-ahead load at source + 15 stays inside the row. After the loop between six and ten pixels are left. The final store covers five of them plus one raw byte, and scalar code finishes the remaining one to five. Loading one step ahead of each store also means an in-place run never reads a byte a store has already rewritten.

The two-byte path moves into the same per-row loop. It still reads in chunks of kWideChunk samples, scales to 0..255, and swaps for variant 6.

The test should make stale memory likely. It loads a complete image of the same size first, keeps its bytes, and releases it. Then it loads the same file cut so that two rows are complete and the third is partial. It should check for the read error and the full size, and compare every byte of every stride: filled bytes must match, and everything else must be zero. It should run for one and three channels and for a padded narrow width as well as a wide width that takes the direct-from-stream path.